Each block owned by the geometry floor (SETCNT, SHPBUF, GEOCON, probably others) repeats the same preprocessor switch on KVR_FLOOR_GEOMETRY to be writable in geometry code and read-only everywhere else. The ownership rule should be stated once, in one shared place, and read the same at every block.

Today SETCNT is bound to gSetCntBlock by a #ifdef KVR_FLOOR_GEOMETRY pair. Under the macro it is a plain SetCnt reference; otherwise it is a const SetCnt reference. SHPBUF and GEOCON copy that pair word for word. The rule "writable in the geometry's code, read-only to every other floor" therefore lives in every header as a macro branch. A new block could get it wrong, and nothing names the rule. I'm replacing each pair with one declaration of an OwnedByGeometry<T> wrapper from platform/owned.h, bound to the same inline block.

The wrapper has to keep what callers see. That means member access and passing SETCNT where a SetCnt& or const SetCnt& is expected. It must still be constexpr-constructible from an inline global. It probably still chooses const-ness from KVR_FLOOR_GEOMETRY inside owned.h, and that needs a look. Tests should pin two things. Geometry-floor code can still write SETCNT, for example through the set-sorting writers. Code built without the macro fails to compile when it assigns through SETCNT.